The Base64 vector kernels may return with the upper halves of the vector registers still marked in use. On x86 that state makes any SSE code run afterwards slower, whether in the decoder's own scalar path or elsewhere in the caller. Nothing tests for it today, so a kernel that forgets to clean up on one of its exits goes unnoticed. I want every vector kernel to leave the upper halves clean however it returns: when it reaches the end of the input, when it stops at a line break, and when it stops at a stray character. I also want a test that holds each kernel to this.

The kernel tests today compare every available Base64 kernel against the scalar one, for bytes and for faults. Input goes in whole, in pieces, in runs and one character at a time, with line breaks placed where earlier ones stood. That checks correctness only. It says nothing about the register state a vector kernel leaves behind. A 256-bit kernel that skips vzeroupper on any exit leaves the upper state dirty, and later SSE code pays for it. The fault shows up only as a slowdown, so the existing tests cannot catch it.

To observe the state directly I read XINUSE. XGETBV with ECX=1 reports which state components are in use, and bit 2 covers the AVX upper halves. Not every processor supports that leaf, so I first check CPUID leaf 0xD, subleaf 1, EAX bit 2, and return -1 when it is absent. The test then expects the result not to be 1, which means it passes harmlessly on machines that cannot tell. Timing SSE code after the call would be the other way to check, but it would be slow and noisy, while the hardware bit is exact. Before each call I run _mm256_zeroupper, so a dirty bit can only come from the kernel. I use target attributes, xsave and avx, so the file needs no global compile flags. The whole block is guarded to GCC-compatible compilers on x86-64.

The inputs are chosen to cover every way out. Three clean MIME lines take the kernel through line breaks to the end of the input. One line containing "AAAA*" followed by another line makes the kernel stop at a stranger. I skip kernels for which VectorBase64Decoder returns nothing, and I skip the test when the CPU lacks AVX. The output buffer gets kBase64KernelSlack extra bytes, because the kernels may write past the decoded length.

The kernels themselves probably need a look: every return path in each AVX2 or AVX-512 group decoder should end with a zeroupper. A compiler usually inserts one at function exit, but not for paths it cannot see through, such as intrinsics under target attributes or early exits. The test pins down that no exit leaves XINUSE bit 2 set.